The cross-section drawing treats casing pipes and pipe-in-pipe nodes differently from the profile, the table and the bill. It searches for a casing itself, and only while the cross-section preview is on. It draws the pipe lying on the casing's bottom instead of centred in it, and it neither names the casing nor widens the trench for it. It also reports a casing wider than the trench bottom as a fault. A node with two diameters is named with only one. Series walls appear even for nominal-bore series. The section should agree with the rest of the program.

Today the section drawing looks up the casing on its own. It walks `model().profiles[p].casings`, matches the casing's chainage and length against `v().chainage`, and draws only when `tb_PreviewCrossSection` is down, never on the sump sheet. The ring it draws assumes the pipe rests on the casing's bottom. With the pipe's bottom at 250, the 400 mm ring is centred at 260 while the pipe's own ring is centred at 255. The profile draws the pipe centred in its casing, so the two views disagree. The trench is still sized for the bare pipe, so a casing wider than the 0.8 m bottom is reported as not fitting.

The set-up is the better place to decide all of this. It already knows the marked node and the chainage, and in the set-up tests it is to fill `v.casing` with the diameter, the casing's bottom `y`, the inner pipe's diameter and the description, resolved as the editor resolves it. It is also to centre the pipe and lay the layers about the casing. The drawing then only has to read `v().casing`. I prefer this to keeping a second lookup in the drawing: two lookups can disagree about edges, about mark mode and about which node owns the casing. So the drawing tests stop building `oslonowa` records, stop setting the chainage and mark mode, and set `v().casing` directly.

Once the casing is given, the drawing has three jobs. First, it draws the ring about the pipe's axis, which lies 0.1 × 50 above the pipe's bottom at 250, so at 255, with half-axes 8 and 10. Second, it names the casing on a leader in E7. The leader runs from 6 m left of the widest trench to the casing's side half-way up its upper half, at 30 degrees, which is x = −76.928203 and y = 260. Third, it widens the trench. The node's trench gives its 200 mm pipe 0.6 m of room at the bottom, so the same room about a 400 mm casing makes the bottom 1.0 m and the top 1.4 m. The bottom width label then reads "1,00", or "0,80" without a casing. Because the trench grows to fit, a casing of 1000 mm about a 200 mm pipe is no longer reported. A pipe of 900 mm and a casing narrower than its pipe (250 about 300) still are.

Pipe series need a related fix. A bore ring inside the wall makes sense only when the series lists outer diameters, which the SDR signals. A concrete series of nominal sizes lists about the bore, so subtracting the wall draws a ring that does not exist. The wall is therefore drawn only when `sdr` is set. The test first draws the series with SDR "22" and expects the inner ring, then clears `sdr` and expects no inner ring at all.

Pipe-in-pipe nodes carry two diameters in `fi`, such as 400/600 arriving at W2. The table and the bill name both, but the section shows one. With "@d @r", the arriving side should read "400/600 97,00". If the template names the second pipe itself with "@o", as in "@d w @o @r", that side reads "400 w 600 97,00". Each side takes its own pair, so the leaving 300 mm pipe shows only its own diameter before its ordinate, "300 96,90", or "300 w @o 96,90" under the template that names a second pipe.

The tests should pin all of this. For a pipe with and without a casing, they check the ring count about the shared centre, the E10 line count, the exact leader ends, the "PE 400" text and the bottom width label. They check the fit cases in both directions, the two series kinds, and both naming templates on both sides of the node.